When `every()` gets an interval in the wrong form, such as a timedelta, or when `cron()` gets an expression that does not parse, the error gives no hint of how to fix it. The exception should carry an explanatory note: for a timedelta, the interval text to write instead, and for a bad cron expression, why it is invalid.

Today the only note helper is note_parameter, which builds "while processing '%s'" from a parameter name and attaches it to the pending exception. It fetches the exception, calls add_note on it, and clears any failure, since add_note is missing before 3.11. The scheduler now wants free-form notes: the timedelta hint from note_interval_type, plus the reason text from why_invalid_cron after raise_scheduler_error. So I split the mechanics into an add_note that takes a ready PyObject note, and an add_note(const std::string&) that the header declares. note_parameter becomes a thin caller of the first.

One edge case matters. The note is now built before the exception is fetched. If PyUnicode_FromFormat or the UTF-8 decode fails, it sets a new error in place of the one being noted, so I clear that first. I decode with "replace" so odd bytes in the cron text cannot fail. A null note then just skips add_note. Tests should check that the note appears on 3.11+, that the original exception type and message survive, and that both paths work.